When the RaceDescription fuzz harness aborts, it gives no clue which check failed. Its raw torque-curve input also lets through huge finite torques whose differences overflow to infinity, so it reports failures that no real curve could cause. Failures should name the check's line and come only from meaningful curves.

Today `Check` just calls `std::abort()` when its condition is false. The harness has many call sites, so a crash report does not say which invariant broke without a debugger. I'll rename the function to `CheckAt(ok, line)`, have it print "RaceDescription_fuzz: check at line %d failed" to stderr before aborting, and add a `Check(ok)` macro that passes `__LINE__`. That way no call site changes. This needs `<cstdio>`.

In `RawCurve`, points are copied straight from the input bytes, and only non-finite torques are zeroed. A curve such as 3e38 next to -3e38 is still finite, but the engine probably takes sums and differences of neighbouring points, and those overflow. The new filter `!(std::fabs(p.torque) <= 1e6f)` zeroes anything whose magnitude exceeds 1e6. Because a comparison with NaN is false, it still zeroes NaN and infinity. The loader now refuses torques beyond 100000, so this larger cutoff still leaves the raw path some room above that limit. A corpus entry with neighbouring ±3e38 torques should then run without aborting.